Settings keys are passed around as raw C strings, so a typo or a wrong argument still compiles. Tests also use bare command numbers instead of named commands. Keys should be typed values that the compiler checks, and the tests should follow. The month-view print test should also confirm that printing leaves the on-screen day cells alone, so clicks after printing still hit the right days.

Today the calendar view test builds its colour fixture as pairs of const char* and ColourRef. That fits the current settings helper, whose getters and writers take plain string keys. Once CSettingsHelper, the marquee page and the options tests take a typed Key, this fixture has to hold Key values too, or it will no longer match what Put and the helper expect. A helper that converts keys back to strings would keep the old form compiling, but it would lose the point of the change: the compiler should reject anything that is not a real key. Places that used to stream a key into a failure message now need a readable name, probably from the key's definition in the settings table.

Printing also needs a firmer check. The existing test prints a month to PDF and confirms the on-screen font size is unchanged. Printing probably lays the month out again at the paper's size. If that layout wrote over the cells the window uses for hit testing, clicks after a print would land on the wrong days. So I record the rectangle for 15 March from DayCells before printing and expect it to be unchanged afterwards. This pins down that the paper layout stays separate from the window's.